A download that is stopped outright, because the viewer is killed or the machine goes off, leaves its half-written archive in receive/, and nothing ever removes it. The clean-up at registration should clear these leftovers, the same way it clears stale staged photos. It must never touch a file that a live process, or this one, is still writing.

Today removeStaleWorkFiles deletes the old .kelmon-work-* folders in receive/. It also unlinks every .kelmon-photo-* file in photo/ with no further check. Download archives staged in receive/ under downloadStagingStem are not cleaned at all. The photo loop is also too blunt. It would delete a photo that another running process, or this process, still has open. I could add a second pattern loop for receive/, but that copies the same flaw. Instead, both folders should go through one helper, removeStagingLeftovers(folder, stem), placed beside createStagingFile. It reads the pid out of the staging name and skips the file while that process is alive (kill with signal 0 succeeding, or EPERM). It also skips any file whose device and inode this process has open under /proc/self/fd.

Directories that match the pattern stay untouched. The comment should say why running the helper at registration is sound: the download dialog has closed by then, and only one viewer runs. A test should fork a child that writes one archive and one photo, then create its own open archive. Clean-up must first keep all three. After the child is killed, the child's archive and photo must go while the file this process still has open remains. Once that file is closed, it must go too.